The clipboard handling for the grid lives inside the grid widget class as static helpers: the CP932 byte format, putting bytes on the clipboard, reading it back, and the message about characters Shift-JIS cannot hold. Editing and search commands call these through the grid class even when no grid is involved, and the block splitting and selection text are private to the widget. I want that clipboard and block logic to stand on its own, apart from the widget. Copy, cut and paste should behave exactly as they do today.

Right now TmStrGrid declares static cp932MimeType, putOnClipboard, readClipboard with its ClipboardBytes struct, and unmappableMessage. It also keeps a private selectionText and, in its anonymous namespace, splitBlock and a lazy Cp932MimeData. EditingCommands::mmCopyClick and mmPasteClick, and SearchCommands' keyFor, replaceNext and replaceAll, all reach into TmStrGrid just to get encoding and clipboard behaviour. That ties them to a widget header for no reason, and the tab and line splitting cannot be tested without a grid.

My plan is a gridclipboard namespace with cp932MimeType, put, read returning an optional Bytes, and unmappableMessage. The pure block logic goes into a table/cellblock unit, so it sits with the cell storage and not with Qt clipboard code. I could keep thin static forwarders on TmStrGrid, but that would keep the wrong dependency. So I am updating every caller: EditingCommands, SearchCommands, and the tests for the grid and the jisho form that compare mime data. The out-of-range throw in rangeError also moves to a shared gridIndexOutOfRange. Its behaviour and message text there still need a check.

Some edge cases have to survive the move. Lines end at CR LF, a lone CR or a lone LF. Cells split on TAB. Selection text is joined with "\r\n". A copy of a huge cell must not be decoded on the way out. Unmappable characters must block the paste and not be replaced. The existing tests should keep pinning the exact CP932 bytes under the mime type, including the huge-cell case and the Ctrl+C format check. They now reach that type through gridclipboard.